Converting a large batch of image folders into dock themes is slower than it should be, and it gets slower as the batch grows. Each converted folder leaves behind work: an extra hidden folder is made and then deleted for every row, and the check for nested folders looks at every entry a second time. The batch converter also builds each theme in its own way, apart from how a single new theme is built, so the two can drift apart. I want batch conversion to stay fast over many rows and to build bundles exactly as a new theme is built.

Today `convert` calls `makeRowFolder` to make a hidden `mkdtemp` folder in the destination and holds it locked. `makeBundle` then copies the template with `FolderTree::copy` into a subfolder named `bundle` inside that row folder. It opens the result with `DockTheme::initWithBundleAtPath`, calls `setDockName`, `copyDataFromFolder` and `backup`, and turns each failure into a message. After that the finished bundle is renamed out of the row folder into the destination, and `FolderTree::remove` deletes the row folder on every row, whether the row succeeded or failed. That removal is what I want gone on success: it costs one directory deletion per row, and on some file systems that slows the creation of the files that come after it. The bundle-making steps also duplicate logic that `MainController::_newThemeAt` and `PendingBundle` carry in their own form.

My plan is to make the row folder be the bundle itself, not a container for it. `BundleBuilder::fill` takes an open folder descriptor, its path, the images folder and a naming (name, optional author) and fills that folder in place. The new-theme path is switching to it too, which gives one builder with one set of failure kinds: None, Template, Damaged, Info, Images. On success I rename the row folder, which lives in the same directory, straight to `bundle` with `Renaming::withoutReplacing(target, rowName, target, bundle)`. Nothing is left to delete. Only a failed row still calls `FolderTree::remove`. I could keep the nested layout and just skip the removal, but that would leave empty hidden folders behind, so making the row folder the bundle is the cleaner fix.

One consequence is the folder's mode. `mkdtemp` makes the folder private to the owner, and the bundle should look like a folder the user's programs make. So `makeRowFolder` runs `fchmod` to 0755 right after it takes the lock, in the same way `PendingBundle` already calls `chmod` to 0755. The lock is on the descriptor, so it stays with the folder across the rename. `makeBundle` loses its `bundle` parameter. The name the theme carries on disk still comes from `name`, not from the template.

The messages need care. The template and Info.plist failures now get their text from `reasonOf(outcome.error)`. Before, the Info.plist message was cut out of `errorString()` by `copyReason`. The image failure still joins the failed names and runs `copyReason` on `outcome.why`. That only works if `why` keeps the parenthesised format `copyReason` expects, and I still need to check that in `BundleBuilder`. Damaged keeps the "does not open" wording with `why` attached. An `EEXIST` on the rename still leads to `alreadyThere`, and the hidden folder is then removed because the reason is not empty.

In `_canCreateProblems` I replace `FileManager::isDirectory` with `entry->is_directory(kind)`. The directory listing usually already knows each entry's type, so only a symlink needs a further look, and a link to a folder still counts as nested. The separate `std::error_code` keeps one odd entry from ending the loop. The `DockTheme`, `ThemeBundle` and `FileManager` includes go and `BundleBuilder` comes in. I still need to check whether `kMaxImageBytes` is enforced inside the builder's template copy.

Tests should pin down several things. A converted bundle exists under its final name with mode 0755 and the folder's name in Info.plist. After a successful batch and after a failed row, no `kTemporaryPrefix` folder remains. A bundle that already exists is left untouched and reported with the "already" message. Each failure kind gives its own wording, and a single failed image uses "The image" while several use "The images". The nested check fires both for a real subfolder and for a symlink to a folder.